When a returned item's credit pays toward the next sale, the payment dialog shows a "TO PAY" or "TO PAY BACK" line. That line is worked out once, when the dialog opens. If a discount is then given on the sale, the amount charged changes but the line still shows the old difference. The cashier may then collect or hand back the wrong sum. The line should follow the sale total every time it changes, including a discount, and should switch between paying and paying back when the discount crosses the credit. It should stay correct when the discount is cancelled.

In frmTotal's constructor, when there is a pending credit, the lblToPay label is built once from a local `due` taken from the amount due at that moment. The choice between "TO PAY: due − credit" and "TO PAY BACK: credit − due" is made there and never revisited. showAmountDue is the place that runs again whenever the due amount changes, for example after a sale discount. It already subtracts the credit to form m_amountTag, clamped at zero, but it never updates the label. So the amount actually charged follows the discount while the text the cashier reads does not. That mismatch is the bug.

The fix keeps the label as a member, m_lblToPay, and creates it empty in the constructor. Its text is set only in showAmountDue, inside the same `m_credit > 0` branch that already recomputes the tag. Then one `due` value feeds both the tag and the label, and they cannot drift apart. I'd rather not duplicate the formatting in the constructor and in showAmountDue. The constructor probably ends up calling showAmountDue for the initial amount anyway; I need to confirm that, or the label would start out blank. The member only exists when there is a credit, and every use sits behind `m_credit > 0`, so it is never touched when it is null.

Edge cases: when due equals credit the condition `due >= m_credit` gives "TO PAY: 0.00". A discount that pushes due below the credit has to flip the label to "TO PAY BACK", with the amount growing by the discount. The tag stays clamped at zero, so the cash to take is never negative.

The test extends exchangeSettlesTheDifference with a `discounted` column. It covers the three existing rows, each with 1.00 off the sale. The pay-rest case goes from 12.50 to 11.50. The pay-back case goes from 9.17 to 10.17. The even case moves from "TO PAY: 0.00" to "TO PAY BACK: 1.00", which pins the flip. The test sets an Administrator session, presumably so the discount button is allowed. It shows the dialog and waits for exposure, because the discount dialog is modal and is driven through shop.onModal. In that dialog it picks optAmount, types 1.00 into txtDiscount and clicks cmdOK. Then it clicks cmdDiscount on the payment dialog and reads lblToPay again. Finally it presses cmdCancel, so the later part of the test still sees the undiscounted sale.

I also need QRadioButton included in the test. The rest of the test, which completes the sale with the credit, should then run unchanged. That confirms cancelling really takes the discount away.